A holiday calendar whose run starts in AD 1, or ends in 1 BC, is built wrong because the year around it is taken to be year 0, which does not exist. It should mark holidays correctly at the very first and last years a date can have.

The constructor widens the run by a whole year on each side, because a substitute may come from a Sunday before the run and an in-between day needs the day after it. It does this with first.year() - 1 and last.year() + 1. For a run starting in year 1, that gives 0. The calendar has no year 0, so QDate(0, 1, 1) is invalid. Then m_start is invalid, and the size that daysTo computes for m_days is meaningless. The same happens at the other end when the run ends in year -1. The smallest fix is to step over 0: year 1 steps back to -1, and -1 steps forward to 1. I keep plain integers because placeRules takes years, not dates.

Still to check: placeRules probably iterates from firstYear to lastYear, and it may pass through 0 when the range spans it. That needs a look. A test should build the legacy rules from 1 January of year 1 over 30 days and expect that day to be a holiday. It should also cover 23 November 9999, to pin the upper edge.